When the program gets a quit signal and stops without anyone at the cards, a card mid-upgrade should close with no confirmation. Today the quit question is found by hunting for a widget name and polled on a timer, and any other open question is left hanging. That can block the stop. The quit question should be answered yes and any other question no.

Right now `UiManage::StopWithoutAsking` starts a `QTimer` that fires every `kQuitAnswerPollMs` (20 ms) and then calls `Stop()`. On each tick, `_answer_quit_questions` walks every card's visible `NoticeDialog` children. It digs out the inner `QStackedWidget` and accepts only when the current page's object name is "pg_quit_upgrade". So the result depends on the notice dialog's internal layout and object names. The quit question still gets built and shown before it is answered. Any other open question is skipped on purpose, so its modal `exec()` never returns and the stop can stall behind it.

I'd rather have the card own this through a public `quit_without_asking()` that sets a flag before `Stop()`. Then `closeEvent` treats the close as allowed without asking. The card also records which page `_notice_dialog_show` has open around `exec()`. When the flag is set, it accepts the quit question and rejects any other. That lets `UiManage` drop the timer, the helper and its includes.

One edge case is the card being closed by another path while the question is still open. After the question returns, if `m_closing` is set, the event should just be accepted.

Tests should pin down these cases:
- An unattended stop during `PAGE_UPGRADING` closes with no question.
- An open quit question gets accepted.
- Another open question gets rejected.
- A plain `Stop()` still asks.